Permanent deletion on Windows refuses some items the user is allowed to remove. An entry whose own ACL withholds the attribute-writing right fails with "access denied", even when the parent folder lets the user delete children. The right is only needed to clear a read-only attribute on older systems, so it should not block deletion. Separately, moving a folder to the Recycle Bin only checks whether the folder itself is a mount point, not whether a mount sits somewhere inside it. Permanent deletion already refuses that case, and the Recycle Bin move should refuse it too.

Today `open_entry` asks for `kFolderAccess`, which includes `FILE_WRITE_ATTRIBUTES`, with `FILE_DIRECTORY_FILE`. On `ERROR_DIRECTORY` or `ERROR_ACCESS_DENIED` it retries as a non-directory with `kEntryAccess`, which also includes `FILE_WRITE_ATTRIBUTES`. Neither attempt can succeed without that right. Yet the only use of it is in `mark_deleted`'s older-system branch, which rewrites `FILE_BASIC_INFO` to drop `FILE_ATTRIBUTE_READONLY` before the plain `FileDispositionInfo`. The POSIX-semantics disposition ignores read-only entirely. An entry whose ACL denies attribute writes, but whose parent grants `FILE_DELETE_CHILD` (which yields DELETE), therefore fails at open for no good reason.

The fix is to treat the attribute right as wanted, not required. I loop over two masks: the base rights plus `FILE_WRITE_ATTRIBUTES`, then the base rights alone. Within each pass I try the folder open first and fall back to the non-directory open only on `ERROR_DIRECTORY`. I stop as soon as the result is anything other than `ERROR_ACCESS_DENIED`. I strip `FILE_WRITE_ATTRIBUTES` from the existing constants with a mask rather than add new constants, so the two definitions stay the single statement of what each kind of entry needs. With this, access denied is retried one level down instead of being read as "maybe it's a file". The old trick of keeping the folder error when the file open says not-found goes away, because access denied no longer leads to the file open.

One edge needs a test. When the handle lacks attribute-writing, the older-system path cannot clear read-only, and the plain disposition then fails. That returns an honest error for a read-only entry on such systems, not a silent success. A file opened with `FILE_DIRECTORY_FILE` should still come back as `ERROR_DIRECTORY` so it reaches the non-directory open. I want a test that confirms this for a file whose ACL denies listing.

For the Recycle Bin, `move_to_trash` currently checks only `st.mount_point` on the item. The walker I need already lives here: `find_mount_inside`, together with `shape_of`, `mounts_volume`, `names_in` and `Level`. Rather than copy it, I move those into a shared win32 tree header and pull them in here with using-declarations. That keeps `remove_contents` unchanged. The `winioctl.h` include goes with `mounts_volume`.

The trash side then stats the parent for its volume, opens the folder with `kListAccess`, walks it, and refuses with a Recycle-Bin-worded message that names the mount found. `shape_of` keeps its rules unchanged. A different volume is a mount, and a mount-point tag counts as a mount only when its target starts with `\??\Volume{`; otherwise it is a link. A mount-point tag whose target cannot be read counts as a mount. Any other folder reparse point flagged `mount_root` is also a mount.

Alongside this, `check_folder_writable` should probably stop demanding `FILE_DELETE_CHILD`, since "Modify" doesn't grant it and removal is decided per entry. That still needs a look to be sure nothing else relies on it. I'm also rewrapping a few long lines to the narrower width. Tests should cover: a file with attribute-writing denied but deletable through the parent is removed; the same for a folder; a folder containing a volume mount is refused by the Recycle Bin move and nothing is moved; and a folder containing only a junction is still moved.